Under Cinnamon, sharing a screen from Chromium does not mask the title reliably. Chromium's sharing bar can stay on one desktop instead of being put on all of them, so today it is ignored. The window manager can also list it up to a second after it is shown, so the title stays readable for that long. The title should be masked from the moment a sharing window is made, whatever desktop it is on, and come back once the window is gone. Look-alikes, such as a window that is not kept on top, must still not count.

Right now a sharing window counts only once it appears in the window manager's `_NET_CLIENT_LIST`. For a Chromium-family bar it also has to sit on all desktops. The follower reads `_NET_WM_DESKTOP` for each listed client and compares it with the all-desktops value. The test matches that today: "a bar on one desktop" is expected to leave the title unmasked, and every window the test makes is also put in the list it publishes.

That behaviour fails under Cinnamon in two ways. First, Cinnamon leaves Chromium's bar on a single desktop, so the all-desktops condition throws away the very window we want. Second, Cinnamon shows the bar and only lists it up to a second later. For that whole time the title is visible while the screen is already being shared, which is exactly the moment masking matters most.

I am dropping the desktop condition, along with the `desktop` atom and field it needed. To keep a bar apart from ordinary Chromium windows, I still rely on the process id, the role and class, and being on top (`_NET_WM_STATE_ABOVE`). For the timing gap I do not want to poll the list more often. Instead, the follower also listens on the root for its children being made, shown and gone. It keeps a second map of top-level windows made since, and a sharing window counts from the moment it is made, listed or not. An entry leaves that map when the window is withdrawn or destroyed, or when it is framed if it cannot become a sharing window. Reusing the event-mask helper with a general event set keeps whatever Qt already listens to on the root.

Edge cases follow from this. A window made but not yet listed must mask. A window can be destroyed before we query it; property replies already tolerate errors for that. The bar should still count when minimised. A bar from another process, a non-Chromium window on top and on all desktops, and now a bar that is not on top must all still leave the title alone. Since the desktop rule is gone, "not on top" becomes the important negative case for our own process.

The test needs reshaping to match. Each shown window gets a `listed` flag, true by default, and the test keeps separate `made` and `listed` vectors. It sets `_NET_WM_DESKTOP` on every made window, but puts only the flagged ones in the client list. The old one-desktop case flips to an expected mask, with a comment that Cinnamon leaves it there. I am adding "a bar not on top" as a negative case, and "Chromium's bar, made, not yet listed", on one desktop and unlisted, as a positive one. Clearing the client list is no longer enough to unmask, because made windows stay tracked until they go. So each case ends by destroying its windows before waiting for the plain title, otherwise the next case would inherit a mask. The leading comment should say the mask applies from the moment the window is made.

Separately, the title formatting picks up a plain-ASCII fast path. Printable ASCII titles skip ICU when the symbol is all printable ASCII and the symbol and number together fit within `longestTitle`. When masking, each digit becomes a bullet and other printable ASCII stays as it is. This does not touch the test here, but the existing masking expectations still need to hold.